Runtime::shutdown gives detached tasks a fixed five-second window to unwind after cancellation, and callers cannot change it. Tests cannot wait longer on a loaded machine so that tasks reliably end before the workers stop. Embedders cannot choose a different wait. The wait should be settable per Runtime and keep five seconds as the default. The docs should also say what happens to tasks still running when the workers stop.

Today shutdown calls cancel_detached twice with a file-local kDetachedUnwind of five seconds. The first call is before blocking_->shutdown(), the second after it, to catch tasks the blocking jobs started meanwhile. The RuntimeShutdownCancelsDetachedTasks test can only hope the tasks finish inside that window, and it bounds the run with a 20-second timer that is itself fragile. I'll let the constructor take the wait as a std::chrono::milliseconds, store it in detached_unwind_, and pass it to both calls. The constant moves to a public static on Runtime so it can serve as the default argument. Existing single-argument callers keep the same behaviour, and this is simpler than a setter, which could race with a shutdown already in progress.

The shutdown comment should say that tasks still running when the workers stop are dropped, not leaked: their frames are destroyed with the Runtime, so cleanup has to live in destructors. The header needs <chrono>. Tests should pass a one-hour wait, assert the tasks are live before shutdown, and check that the detached count is zero afterwards. Tasks that ignore cancellation should be shown to have their frames destroyed by the time the Runtime is destroyed.